Every part of the server keeps its own private command table. The lobby, the accounts, the standings, the halls and the rooms each answer "is this word mine?", and the lobby asks them one after another. No single place knows every command, who may send it (anyone, only a named user, or only someone in a game), or what help text goes with it. This makes help and consistent checks hard to build. All commands, including the game commands answered by a user's room, should be listed in one place, each with its audience and an optional help text.

Today the room keeps a static kCommands array of word and member-function pairs. Room::command walks that array, calls the handler on `this`, then calls updateFormClock, and returns false if the word is none of them. Room::isCommand lets Lobby::price treat an on-turn game command as free. Lobby::receive checks its own table with a needsName flag, then asks accounts_, standings_ and halls_, then the user's room. Standings and Accounts go through a CommandTable and dispatch. Each table is separate, so nothing can list the commands together or attach help to them.

The other parts register against a fixed instance: the lobby with `*this`, accounts and standings with `*this`. The room cannot do that, because the target is whichever room the sender is in, and rooms come and go. So Room::addCommands stays static and is called once from Lobby::addCommands. Each entry becomes a closure over its member-function Handler. The closure resolves `*u.room` at call time, invokes the handler, then calls updateFormClock, which keeps the old behaviour of re-checking the forming clock after every game command. Each entry is marked From::InGame. The closure dereferences u.room without checking it, so I have to confirm the registry really refuses InGame commands from users outside a room before calling them. I also need to confirm that such a user gets the same reply the lobby gave before.

The room table carries a help string for REFRESH, APPROVE, CHALLENGE, UNSEEN, HINT and START and an empty one for the rest, matching how the lobby marks some of its own. The private Command struct, kCommands, command and isCommand all go. The header gains a forward declaration of CommandRegistry, and Lobby::price asks commands_.isGameCommand instead of Room::isCommand.

Tests should pin down several things. Every former game word still reaches the sender's room and runs updateFormClock. A game word from someone in no room gets the expected reply and does not crash. The price of an on-turn game command stays 0. An unknown word still gets the same answer as before.